When "save as CSV" in the file panel fails, the user gets no explanation. A stored record may be cut short or be longer than any record can be. The chosen target may also be unwritable, for instance when a path component is a file and not a folder. In every such case the conversion just returns a code. The user does not learn which CSV was not written or why. The panel should show a warning that names the target file and gives the reason in plain words, for example that the file is cut short and how many samples it holds out of how many. No partial CSV should be left behind.

Today the panel's saveIntermediateAsCsv and saveScopeData pass a numeric result back to the caller and nothing more. The tests check return codes and the dialog call order, but the IFileDialogs interface offers no way to put a message in front of the user. A failed save therefore looks to the user the same as one that simply did nothing. The conversion layer is also getting stricter. From the neighbouring tests, it now refuses records that are cut by whole samples or are longer than the sample array holds, and returns kDamagedFile. That makes the silent-failure path more common, so the panel has to say why.

I will add a warn(const QString&) entry to the dialogs interface and have the panel call it once per failed save. The message must contain the target's file name and the reason. For a refused stored record, the reason comes from the content check's own text, "the file is cut short (499 of 1000 samples)", so the wording stays the same across the window and the command line. For a write failure, the message reads "<name> was not written: " followed by a description of the error. I prefer one generic warning hook to a new dialog per error kind because it keeps the fake easy to drive in tests.

The tricky part is the description of the write error. If the panel takes a stale errno or turns an unrelated value into text, it can produce nonsense such as "No such process". The test checks for exactly that, so the reason has to come from the failure that actually happened when the CSV was opened or written, not from whatever errno happens to hold. This still needs a look in the scope-save path.

The test helper storeScope has to change too. It currently writes the default header, whose memory depth probably does not match the n + 1 entries it stores. Under the new content check, that file could be refused as damaged. I will set memoryDepth = n so the stored scope record is whole, and existing panel tests keep passing for their original reasons.

The new test has two halves. First, build an LAIO record whose header has memoryDepth 1000 and whose body holds 500 entries of 8 bytes, not the 1001 entries a whole record needs. Point the open and save answers at it and at cut.CSV. Expect kDamagedFile, no cut.CSV on disk, and exactly one warning that mentions cut.CSV and the cut-short wording with 499 of 1000. Second, store a whole three-sample scope record and create a plain file named blocker. Save the scope CSV to blocker/s.CSV after feeding a scope record into the data model. Expect a non-zero result, a second warning containing "s.CSV was not written: ", and no "No such process" in that warning.

I also have to make sure warnings are not raised on success or cancellation, so existing tests that count dialog calls are not affected. The FakeDialogs warnings list only grows through the override. A later assertion on its size, not on other call lists, pins down the one-warning-per-failure behaviour.